Every JSON object we parse pays for a hash of its keys, even though nearly all objects have only a handful of members. That costs memory and time on every parse and on every lookup. Small objects should be cheaper to build and query. Large objects must behave exactly as they do now: keys stay in insertion order, a repeated key overwrites the value at its first place, and lookups stay fast.

Right now JsonObject keeps keys_, values_ and a QHash index_ in step. Every set() of a new key inserts into index_. value() and has() go only through the hash. So a two-key object still allocates and fills a hash table. For a few keys, a linear scan over keys_ with string comparisons is probably cheaper than hashing and far lighter on memory.

I'll add one private find() that returns the position or -1. It scans keys_ when index_ is empty and uses the hash otherwise. value(), has() and set() all go through it, so has() moves out of the header. An empty index_ doubles as "not built yet", so I need no extra flag. In set() I append first. If the index already exists I insert only the new key. If the count has just passed kLinearKeys (12), I fill the index from every key. The index is never torn down, because keys are never removed.

The test should build an object well past the threshold. It should repeat one key so I can check the value is overwritten at the original position. It should use a key that differs only in case so I can check it is kept separate, and it should look up a missing key.